Today the gadget only advances through headlines on its own timer, so a reader cannot skip a headline they don't care about or go back to one that scrolled past. They should be able to step to the next or previous headline. The step should start typing at once, whether the screen is mid-typing, holding a full page, or waiting between feeds. A pause should stay in effect.

Right now the machine gets a new record only through NextScreen, and only once needNewScreen_ is set. The wait thread posts that after the delay between feeds, or a full page is resumed. To step on demand, I add ShowNextHeadline and ShowPreviousHeadline. Each one, when the host has a fetcher, asks the host for NextItem or a new PreviousItem and passes it to a common ShowRecord. ShowRecord clears waitingForNextScreen_ and screenFull_, resets typedCount_, and sets needNewScreen_ only if the item is a status record. It leaves the pause alone. The other route would be to set needNewScreen_ and let the next tick load a screen. That only works forward, and it would not end a wait that is already in progress.

The awkward case is a wait thread that is still running. I cannot cancel it, but when it posts later, NextScreen does nothing because no new screen is due. A test should cover that. It should also cover:
- wrapping at both ends of the round robin;
- a held page and a running wait both ending when the user steps;
- typing starting again from zero;
- a pause surviving a step.

The host interface, the fetcher and the fake host all need PreviousItem.